The reverb's comb and allpass delay lines are sized on the main thread, but their fresh pages are mapped only when first written. That costs a page fault per page, which is slow, especially on virtual machines. Buffers should be fully mapped when they are sized, before audio starts.

Right now CCombFilter::setSize and CAllPass::setSize call assign on the left and right vectors. When a vector grows, assign allocates new storage and fills it with zeros, and each page of that storage faults the first time it is touched. The comb buffer is a rounded size from 0.75 times the rate, so it is large and spans many pages. The new prefault helper maps the whole range with one madvise call, so I am switching both setSize functions to assignPrefaulted. That matches what the other effects are doing. assignPrefaulted only reserves and prefaults fresh storage when the capacity is too small. Otherwise it assigns in place, so resizing to the same or a smaller size keeps the current allocation.

Edge cases. On non-Linux systems, or on kernels without MADV_POPULATE_WRITE, prefaultMemory returns false. The zero fill then maps the pages the old way, so the result is the same and only the speed differs. The write index and tap or delay setup stay as they are. A test should check that after setSize each buffer has exactly size elements, all zero, for both a growing size and a shrinking one. It should also check that the output of the comb and allpass filters does not change.